FAT volumes with 4,096-byte sectors, as written by 4 KiB-sector drives or by mkfs.fat -S 4096, are rejected as not believable, so they can't be opened. Meanwhile the same check accepts odd sector sizes between 512 and 2,559 bytes that are not real sizes. It should accept exactly the real sector sizes, including 4,096, and refuse everything else.

Right now passesCommonTests divides BytesPerSector() by 512 and accepts a quotient from 1 to 4. Because of integer division, that admits anything from 512 to 2,559, including nonsense like 600 or 1,500, while 4,096 gives 8 and is refused. The comment even admits it leaves out 4,096. Widening the quotient bound to 8 would let in 3,072 and other junk, so I'll switch on the exact values 512, 1,024, 2,048 and 4,096, the same way SectorsPerCluster is already checked, and rewrite the comment to match.

The test table should flip the "4096-byte sectors" case to accepted and add a 3,072-byte case that must be refused. 2,048 must stay accepted. Accepting 4 KiB volumes means later code has to tell the volume's sector size apart from the device's when it turns clusters into device reads. The buffer and NTFS handling are getting that, but the FAT-specific paths still need a look to make sure they don't assume 512-byte sectors.